Games are now recorded as replays, but a high score says nothing about the game that earned it, so a player cannot later find the replay behind a table entry. Each high-score entry should remember the replay of its game, and that link should survive restarts and follow the entry as it moves down the table.

Today readscores clears hstable and loads the table from the scores file, setting a damaged table aside when it does not read cleanly. writescores replaces the file and marks the scores stale, and checkscores places a new score and opens the name screen. Nothing ties an entry to a replay. I keep the links in a separate file, read and written alongside the table, and leave the table's own 3360-byte layout alone. Widening score_entry would break existing score files. So readscores clears score_replay and calls read_score_replays after the table is in place. writescores writes the links only when the table itself was replaced, because links without their table would be meaningless.

In checkscores, once place_score returns a position, link_score_replay records last_replay at that position and shifts the entries below it down. A failed placement (pos < 0) links nothing. Tests should pin the shifting at the table's last entry, the links after a damaged table is set aside, and a reload after writing.